The puzzle importer accepts starting positions that the book checker later refuses, such as a side with no king, a pawn on the first or last rank, or the side not to move standing in check. One such puzzle makes the whole generated book fail the check. The importer should leave these puzzles out, with a clear reason, just as it does with illegal moves. The note about partly filled books also needs to say that the trainer plays the puzzles a book holds and skips the missing ones.

Today `importPuzzle` only refuses a FEN that cannot be read, and then checks each move for legality. It never asks whether the starting position could occur in a real game. So a line like a board without a white king gets through the import, and the book it ends up in is refused later by `BookChecker::checkChessPosition`. Checking the finished book is too late, because it condemns all ten puzzles. I want to reject the one bad puzzle when it is imported. The checker now gets its rules from the shared `chess::positionProblems`, so I call the same function right after the FEN parses and before the moves are replayed. That way the two cannot drift apart, which copying the checks would risk. A `Refusal` holds one detail, so I report the first problem's text under the reason "a position that no game can reach".

Tests should cover the three cases: a missing king, a pawn on rank 1 with its exact message, and the side not to move in check. A Lichess fixture whose position would probably now be refused needs its kings placed legally. I also reword the partly-filled-book note and its expected texts to say the trainer plays the puzzles there and skips the rest.